Pages are laid out in page pixels from the page file and are always drawn at that exact size. On high-density screens everything comes out tiny. The page should be drawn larger by a scale factor that holds for the whole run. Element windows should grow to match, while their layout stays true to the page, so text wraps the same way.

Today an element keeps its page position and size in m_ptPos and m_size. When CreateInView runs, it sets the window's geometry straight from those values. Page pixels and view pixels are the same thing, so Rect() is documented as view client coordinates. To draw larger, I want one scale in ElementContext, with a default of 1 so current callers behave as before. The element keeps its rectangle in page pixels, and only the window geometry is multiplied. That way Rect() stays in page units, which is what traces and scripts speak. So I'm changing the comments on Rect, m_ptPos and m_size to say page pixels plus the page origin, with the window being the scale times that size.

Other pieces have to change too. There is a small scaling helper. The view has to convert client sizes, scroll extents and points. The script runner has to map its page points into viewport points. The focus ring's line width has to scale. Tests should check three things at scale 1 and at scale 3. Rect() stays in page pixels. The window geometry is the scaled rectangle. The inner edit keeps the page size, so line wrapping does not change.